The panel control definitions for selectors, knobs and boxes are written as long positional brace lists, so nobody can tell at a glance which value is the default, the tooltip or the text formatter. Trailing flags like `false, 0.0` are easy to misplace. Make these definitions self-describing and robust against field reordering, with no change in behaviour.

Today the scope panel builds its source selector with a bare `{ &source, "b" }` and its zoom box as a positional `FxBoxDef` holding a letter, name, 0.25 default, a lambda printing "x" plus the scaled value, and a tooltip. Other panels do the same for `FxKnobDef`, and some pass filler like `false, 0.0` just to reach `onChange`. Meaning depends entirely on member order. If a field is inserted or reordered, a `double` or `bool` can silently land in the wrong slot and still compile.

I'll switch every such aggregate to C++20 designated initializers (`.letter`, `.name`, `.defaultValue`, `.text`, `.tooltip`, `.boundTooltip`, `.selector`, `.initIndex`, `.hiddenWhenOff`, `.bipolar`, `.onChange`). A constructor would hide the member names again, so designators are the better fit. Designators must follow declaration order, so each list has to match the struct layout. The compiler enforces that, and the filler arguments can be dropped. The build also needs C++20, which is probably already set. Any test should check that defaults, tooltips and text output are unchanged. That includes the single-precision 0.3f and 0.7f defaults and the "tje"/"Coontrols" tooltip text, which this cleanup keeps as it is.